The card maintenance still talks to a sales list that does not exist. "Karte suchen" reads the store on its own, clearing the filter does nothing, and the card buttons never refresh. Block, re-issue and cancel always receive the empty row, because the list offers no selection. The maintenance should work with the station's real sales list: filtering, details, selection and button updates.

Today CardMaintenance carries stubs where the main window's sales list should be. SetSearchFilter builds a store::SalesFilter, queries SalesList directly and keeps the last row in searchDetails_, which SearchDetails hands back. ClearFilter, RefreshSalesList, UpdateCardButtons and SelectSaleRow are empty. The shell's SelectedSaleRow always returns a default SelectedSale with id 0, so block, re-issue and printer-station cancel return early and do nothing. The search file also keeps its own systemDecimalSeparator from localeconv. Now that the station owns the lists, I route all of this through station_.lists(). SetSearchFilter passes a "srnr=?" condition along with a readable "Seriennummer = %d" caption, and the search takes Details() from the list. The error path clears the list's filter, and the status changes call the list's UpdateCardButtons. I drop the stubs and searchDetails_ rather than keep them as forwarding wrappers, because wrappers would only hide where the state lives.

SelectedSale gives way to lists::SaleKeys, which needs the same id, srnr and stat fields that the handlers read. The button signatures, cancelPrintedSale and the shell's connections change with it, and the shell reads lists->SelectedSale() at click time. The cancellation paths call ShowOpenSalesCount where they used to call SalesChanged. I use the shared lists::SystemDecimalSeparator so the separator logic lives in one place. Tests should pin down that a search selects and details the matching sale, that a failed SOAP call leaves the filter cleared, and that block or cancel on a real selected row now reaches the store, while id 0 is still ignored.